The simulation panel freezes with large boxes. Loading an experiment with many atoms per direction takes seconds, and the window cannot be used during that time. During a run, each cycle runs on the GUI thread from a timer, so with a big box Stop, resizing and the drawings all wait on the cycle. The panel should stay responsive at any box size while an experiment is being set up and while cycles run. A stopped run should end on its best state rather than wherever it drifted. The panel should also say which cycle the shown state comes from.

Right now the header says the cycles run from a timer, and Laeuft() is simply timer_.isActive(). The timer fires Zyklus(), which calls v_.Zyklus() on the GUI thread and redraws every intervall_ cycles. Experiment_Anzeigen calls v_.Experiment_Laden directly and waits for it. A single cycle or a set-up therefore blocks the event loop for as long as it lasts. With a large box that is seconds, and the Stop button cannot be clicked until the cycle returns. Making the timer interval shorter or longer cannot fix this, because the work itself is what blocks.

My plan is to move the set-up and the cycles onto a worker, a Simulationslauf that holds a reference to v_. A GUI timer, abholen_, polls every 50 ms, takes the latest finished Simulationsbild and draws from that copy instead of from the live model. I need a state richer than "timer active", so I add an enum Arbeit with the values Keine, Laden, Lauf and Schritt. Laeuft() becomes arbeit_ == Lauf. A new Beschaeftigt() covers every case in which the worker owns the model, and the GUI must not read v_ while it is true. lauf_ has to be declared after v_, so that it is destroyed first and stops its thread before the model goes away. I could have had the worker emit queued signals with snapshots instead, but polling a numbered picture keeps the worker independent of Qt. Fetching only the newest picture also drops frames the GUI has no time to draw.

Several edge cases follow from this. Abholen has to read the idle flag before it fetches the picture, otherwise the worker's last picture can be missed. During Laden the model is being rewritten, so resizeEvent must not redraw from v_. It should only redraw when the state is not Laden and bild_ holds atoms. On a failed set-up the placed count is still reported, but no picture is taken. When Zyklus is pressed during a run, it asks the worker for one more step rather than running a cycle itself. cmdClose also has to stop a pending set-up or single step, not just a run. With 32,000 atoms there are that many g(r) bins, so drawing should stop at the r-axis limit.

Other parts have to change too. Knoepfe_Setzen needs to work off free and busy states. Saving is disabled while busy, because the file is written from the model. The load buttons are disabled too. fxbutton1 stays enabled during a run. Zyklus_Anzeigen takes the picture as a parameter. I also add a gezeichnet_ counter for the drawing interval and ladeN_ for the set-up under way. Stopping calls v_.Bestes_Wiederherstellen() and then shows that state. A new label, lblBester, reports the best cycle, and it is cleared on load.

Tests should pin down a few things. Start while busy does nothing. Stop restores the best state and shows the best cycle. Close during a set-up leaves the panel idle. The buttons are disabled during Laden. The final picture appears once a single step finishes.